The Call Forwarding page has an "Add contacts" button, but clicking it does nothing. Users need a way to choose which Skype friends' calls get forwarded. The dialog should list their friends, leave out phone-number entries, and show the people already on the forwarding list as selected, including names that are no longer known contacts. When the user confirms, the list should become exactly what they chose, with each person once. Cancelling should leave the list as it was.

At the moment the forwarding model has handlers for changing the PSTN number and the Skype username, and each ends by calling Changed(). There is no handler for the contacts list, so the button has nothing to call. The stored list, ForwardcontactsList(), can already Count, Item, Clear, Add and IndexOfForwardContact. The prompts interface needs a group picker that takes a request (caption, header, description, available contacts, already-picked entries) and returns whether the user accepted plus the chosen handles. The main form also has to connect btnAddContacts to the new handler.

The contact list comes from the ContactChoices callback, if one is set. I drop any handle containing '+' because those are phone numbers and only Skype friends make sense here. Labels are lowercased for display. For each stored name I look it up case-insensitively against the handles with SameText. If it matches, the picked entry uses the contact's label and image. If not, I still include it, using the name as both label and handle, so a forwarded person who has dropped off the roster is not silently lost. On accept I clear the list and re-add each non-empty handle, skipping any already present (IndexOfForwardContact), which removes duplicates such as "carol"/"Carol". I call Changed() whether or not the user accepted, matching the neighbouring handlers.

The test should check several things. Cancelling keeps the list but still saves once. The request excludes the '+' entry and carries a lowercased label. Both stored names appear as picked, the unknown one by its raw name. Accepting {"bob","zed","carol","Carol"} leaves three entries, and IsForwardContact matches "ZED" and "carol".